Grid columns are currently sized only from the heading and a fixed character count. A name column such as the casino names cuts off long entries, and it stays cut when a name is edited to something longer. A grid also needs a way to give a column enough room for a sample text such as "<>". Some columns should instead grow to fit the longest text they show, and keep fitting after edits and refreshes. Once the user has dragged a column edge, that width must survive new rows, a refresh and a switch of language.

Today updateColumnWidths runs once in the constructor and again on headerDataChanged, which fires on a change of language. For each column it takes the larger of two widths. One is the heading's advance in the header font plus a padding made from PM_HeaderMargin. The other is the body-font width of widthChars zeros plus a flat 12. It then calls setColumnWidth directly and switches stretch columns to Stretch mode. Nothing looks at the data, so a name longer than its widthChars budget is cut. Every language switch also calls setColumnWidth again, which undoes any width the user dragged.

I pull the per-column minimum out into preferredWidth. It keeps the heading and character rules and adds a third, bySample: the body width of the column's widthSample text. Column builders like fits("<>") probably set that sample. I name the 12 as kCellPadding, since the new fitting uses it too. All width writes go through a setWidth helper. The helper returns early for columns in userWidths_ or when the width is already correct. Otherwise it sets a sizing_ flag around setColumnWidth. That flag is what lets the sectionResized handler tell my own resizes apart from the user's.

The sectionResized handler records a column in userWidths_ only when sizing_ is off and the section's mode is Interactive. Stretch columns resize whenever the grid's width changes. Counting those would freeze them for no reason, and the user can't drag them anyway. I could have disconnected signals around every resize instead of using the flag. The flag is simpler and keeps a single connection. QHeaderView::resizeSection from a mouse drag, or from a test, goes through the same signal, so it counts as a user width. So does any direct setColumnWidth on the grid made outside setWidth, for example by other code; that probably deserves a look.

Fitting to content is a separate pass, fitColumnsToContent. It runs only for columns with fitContent set and skips user-set ones. It measures the display text of each row with the body metrics and sets the column to the wider of preferredWidth and the widest text plus kCellPadding. I hook it to modelReset and dataChanged, so an edited name or a refresh regrows the column, and updateColumnWidths calls it at its end. I skip a resize-to-contents header mode because it would fight the user's drags and ignore the heading and sample minimums. To bound the cost on long lists I measure at most kMeasuredRows rows. Content-fitted lists are expected to be short, so that is acceptable. Only the body font is used for cell text, not the delegate's exact margins; the padding covers that.

Edge cases: a column that is both stretch and fitContent gets setColumnWidth calls that Stretch mode then overrides, which is harmless. An empty model measures zero rows and falls back to preferredWidth. Because setWidth skips equal widths, repeated dataChanged bursts don't cause churn. The header and column builders need the new widthSample and fitContent members and the sizing_ and userWidths_ state, declared elsewhere.

The test should build a grid over the casinos cursor with a content-fitted name column and a sample column. It checks that the name column holds "Zweites" but not a 20-character name. After editing a record to that long name and posting, the column must fit it. The sample column must fit "<>". After the test drags the number and name columns to 97 and 61, appends a longer record, refreshes, and switches the language there and back, both widths must still be exactly 97 and 61, and the sample column must still fit.